The random tool-gesture test fixture has more plumbing than it needs. Two separate pieces of code pick a random element from a list, each with its own index arithmetic. The arrow and click gesture helpers each return a tool name that the caller already has from the toolbox, and the caller then overwrites its own copy with it. The modifier table also carries a combined Shift-plus-Option entry. I want the fixture shorter and easier to read, with one way to pick at random and no redundant name passing. It should still drive the same tools and gestures.

Right now `modifiers()` picks from a seven-entry table: three plain zeros, then Shift, Alternate, Command, and Shift|Alternate. It indexes with `integer(0, 6)`. `someShape()` returns nullptr when the document is empty, and otherwise indexes `document.shapes()` with a long casted expression. `pointOf` repeats that same expression for its `points` vector. `arrowGesture` returns the literal "arrow". `clicksGesture` takes a `const char*` name only to hand it back. The dispatcher sets `name = Toolbox::toolName(index)`, then reassigns it from those return values. So the string flows in a circle. Since the dispatcher already knows the name from the index, that circle is pure noise.

My plan is one small template, `any`, that takes a `std::vector<T>` and returns a reference to a random element. `pointOf` and the arrow gesture can both use it. I'm folding `someShape` into the arrow gesture as an inline empty check rather than keeping a wrapper. It has only the one caller, and the nullptr case is clearer next to the `if (s && ...)` that handles it. `any` itself must never be called on an empty vector, because `integer(0, -1)` makes no sense. `pointOf` probably always has at least one point, since it includes the middle. The empty-document case stays guarded before the call. The two gesture helpers become `void`, `clicksGesture` loses its name parameter, and `name` in the dispatcher becomes `const`. Whatever reads `name` later (probably a failure message) still gets `Toolbox::toolName(index)`, the same value as before for these tools.

Dropping the Shift|Alternate entry shortens the table to six. The index bound has to move to `integer(0, 5)` with it, or it would read past the end. This does change the gesture mix. Half the picks now carry no modifier, and that two-modifier combination no longer comes up in this fuzz path. I accept that as part of trimming the fixture. Other tests in the suite are getting trimmed the same way, with cases merged and redundant cases dropped. Before settling on it, I still need to check that combined modifiers are covered somewhere else, for example by the creation tool test that drags with `ShiftKeyMask | AlternateKeyMask`.

Nothing in the fixture asserts on the gesture name, so the check is that the fuzz test still builds and runs. For a given seed it will now draw a different sequence, because the modifier table is shorter. The arrow and click paths should still be exercised, and any failure message should still name the tool correctly.